When the rotator daemon (rotctld) can't be reached, the program shows "Rotator target Application Window not found: \rAddress: host:port". That text comes from the old window-message mechanism and tells the user nothing useful. Daemon error answers come through as a bare "RPRT -8". The type list also calls the daemon kind "Message based".

I want plain messages instead. They should name rotctld and the address, and say why the connection failed: refused, host not found, or timed out. They should say how to get the daemon started, and explain the common RPRT codes. These messages should appear in the log window and in the command-line rotator commands.

Today, when a daemon-type rotator (Rotator_type 6) starts and the TCP link fails, the notifier gets the legacy window-not-found text with the address appended. A non-zero RPRT reply is reported as "Rotator daemon answered: RPRT -8". A missing reply is reported as "Rotator daemon did not answer" and gives no address. The daemon's address is already available through RotatorDaemonAddress, so all the information is there; only the wording is wrong. The name "Message based" in RotatorTypeNames is also a leftover from the old window form.

My plan is two pure helpers that can be tested without sockets. The first takes host, port and the channel's error text, which looks like "host:port: Connection refused". It strips the address prefix and matches keywords without regard to case: "refused", "not found", "timed out" or "timeout". Each maps to a plain reason. Any other reason is passed through as the channel wrote it, and an empty one becomes "no connection". After a carriage return it adds advice that points to the Station page or to starting rotctld with the configured port. The second helper appends a meaning for known negative hamlib codes such as -5 and -8. Unknown codes and non-RPRT lines are returned as they are, truncated so a long garbage line stays short. I prefer keyword matching on the channel text to reworking the TCP layer to expose error enums. That would be more intrusive, and the channel's text is what the Rotator already receives.

Rotator::Start, Halt and Turn have to use these helpers. The "did not answer" message should now include the address. The CLI path should produce the same text, including when the address comes from --port. The log-window flow should probably also name the daemon when the link closes later; the window test for that expects "is no longer ... it has stopped or closed the connection". I'll check how the runtime disconnect is surfaced there.

The tests should pin down several things. The exact full text for a refused connection to 127.0.0.1:4533. Substrings for host not found and for timeout. Pass-through of an unfamiliar reason such as "gone" from the fake channel. The RPRT -5 meaning, an unknown -99, and a garbage line. The new type name at index 5. The existing daemon test should then expect "RPRT -8 (protocol error)" and the address in the no-answer message.